The fuzz target's round-trip check fails when setting a variable pushes the file over the allowed config size. Reading the result back is then refused, so the value can no longer be read. The fuzzer should expect that refusal rather than report a false crash, and it should still check the value whenever the file stays within the limit.

Today the fuzz target parses the input, confirms it round-trips byte for byte, sets the title's first binding variable to "Fuzz Value", and requires that re-parsing the new bytes yields that value. Setting a value can grow the document. When the grown bytes exceed kMaxConfigFileBytes, fromBytes refuses the file. The check then runs against a document that is not ok and trips. That is not a real bug: refusing an oversized file is the intended behaviour.

I want the fuzzer to pin down exactly that contract rather than just skip the case. The re-read document must be ok if and only if the new bytes are at most kMaxConfigFileBytes, so the bound is inclusive. When it is ok, the value must match. Alongside this, placeOf is changing to return nullptr for a document that is not ok. That makes an unreadable file set nothing, not even the title's settings. The unit test for refused files will assert that sets and value report nothing for sv_hostname. Whether other byte-size paths need the same care probably still needs a look.